Three test files each carry their own copy of the same code. It walks a built book's table of contents and turns each entry into a line like "2 Title". The copies differ only in small details of output. When one changes, the others drift, and a reader has to check each copy to trust what a test compares against. The tests should share one way of listing a book's contents, and each should keep the output it expects today. The folder-album test data should also use the same entry wording as the other tests.

In this test file, `Toc` builds the expected table-of-contents text for a `BookReader` in three steps. It collects the indices of top-level `TocRecord`s, those with `parentIndex < 0`. It then recurses through `children` with a local `AddEntries`. Each entry becomes `std::to_string(r.level) + " " + title`, with the title converted from Win1251 to UTF-8 and indented by `2 * (level - 1)` spaces. The contents-dialog test and the book-contents test each hold a near-identical `AddEntries` plus a `BookEntries` that repeat the same walk without the indentation. There is nothing wrong with any single copy. The problem is that there are three.

I will move the walk into one shared test helper, `test::ContentsLines(const BookReader&)`, in the support directory. It returns the flat "level title" lines in tree order. The other two tests only need exactly that, so their `BookEntries` shrink to a call. This file wants indented text, and the indentation can be derived from the line itself. The level is the first character, so the indent is `2 * (line[0] - '1')` spaces. For levels 1 to 9 that equals the old `2 * (level - 1)`, so every expected string in the cases table stays valid. The catch is that this reads only one digit. A level of 10 or more would get the wrong indent. The deepest entry these cases build is level 3, under the album's "inner" folder, so that limit holds here. I could have given the helper an indent option instead. That would add a parameter only one caller uses, and it would make the shared format less plain for the other two.

The helper has to match what the copies did exactly. It starts from the roots in index order, recurses depth-first through `children`, and decodes titles via `Win1251ToWide` and `Utf16ToUtf8`. Otherwise the contents and dialog tests will shift under it. This file may no longer need some of its includes, such as the Win1251 and Utf headers, once the local walk is gone. I should check that after the move.

Separately, I will rename the album's subfolders from "Part 2" and "Part 10" to "Volume 2" and "Volume 10". This touches the `create_directories` and `WriteBytes` paths, the expected contents string, and the left-out message for `skip.pdf`, which names the folder-relative path. The EPUB test's "Part 1.1" becomes "Section 1.1" at the same time. The renaming must keep what the album case pins down. First, folders sort naturally, so 2 comes before 10. Second, a nested folder ("inner") becomes a deeper level holding its text file ("notes" at level 3). Third, hidden folders are skipped. Fourth, a PDF inside a folder is left out with that exact message. The expected picture count of 3 does not change either.

For verification, the contents and dialog tests should pass unchanged through the shared helper. That shows it reproduces the old flat lines. This test's cases table, comic through album, should give the same indented text as before apart from the renamed folders. That pins down both the indent derivation and the tree order.